The rule for how many cells a character takes (ASCII is one cell; Chinese characters, "Ω" and "■" are two, as in GBK) is private to this rendering file. Other code that lays out or measures the same text needs it too. It should be defined once so that every place counts widths the same way.

Right now this file keeps its own `cells_of` pair in an anonymous namespace. The `QChar` overload returns 1 when `unicode()` is below 0x80 and 2 otherwise. The `QString` overload adds those values up over the string. The layout code here depends on that count alongside `cell_width`, which is half the advance of 宋. Any other place that needs the same count has to copy the rule, and copies can drift. I am moving the rule into a shared base header and including it here. The header needs to provide the same overloads in `eqbond` so the call sites in this file stay as they are. `cell_width` stays local because it depends on font metrics, and the shared rule should not pull in fonts. I still need to look for other copies of the count and switch them over too.

The behaviour must not change. The cut-off is exactly 0x80, so 0x7F is one cell and 0x80 is two. The string overload works per `QChar`, so each UTF-16 unit is counted on its own. A unit test on the shared helper should pin this down: an empty string gives 0, ASCII gives 1, 0x7F gives 1, 0x80 gives 2, "Ω", "■" and 宋 each give 2, and a mixed string gives the sum.